Every query to the local DNS proxy currently crosses threads several times. The datagram arrives on the proxy's own I/O thread, the forwarding work runs on a separate queue, and the DoH transport does its exchange on yet another thread. The answer then travels back through those threads the same way. Under load these hops add latency and scheduling overhead to every lookup. When the DoH transport has a thread of its own, the proxy should receive, forward and answer queries on that thread, so a query changes threads nowhere on its way out and back. Transports without such a thread should behave as they do today.

The proxy's `Server` wraps an asio UDP socket that runs on the I/O thread driven by `io`. It receives there through `gate_`, hands each datagram to `DohForwarder`, and sends the answer back from there. The forwarder runs on `settings.forwardQueue`, or, when that is null, on an `IoQueue` over the same gate. The transport then does the HTTP exchange on its own thread, and the completion comes back from there. That makes at least two crossings in each direction for every query. The transport interface now offers `homeQueue()`, `watchReadable(fd, ...)` and `unwatch(fd)`. With those, the whole path can live on the transport's thread whenever it returns a non-null queue.

I could try to plug asio into the curl loop. That would tie two event loops together, and it is heavier than the interface asks for. A watch on a plain descriptor is all the transport offers, so the hosted server uses raw POSIX sockets: a nonblocking, close-on-exec UDP socket bound to the loopback address. I keep the existing `Server` for the case without a home queue and put both behind a small `ServerBase` with `bind`, `start` and `close`. That lets `Impl::server` and `startServer` stay agnostic. In `create`, I only pick the home queue as the forward queue when the caller supplied no `forwardQueue`. An explicit setting still wins. I also remember the transport and the queue so `startServer` knows which server to build.

Ownership needs care. The transport's watch callback captures the server strongly, and the interface says that callback is kept until `unwatch`. If the server also held the transport strongly, that would make a cycle, so the server holds the transport and the forwarder weakly. `close()` posts to the home queue, sets `closed_`, unwatches, and closes the descriptor there, so every use of the fd stays on one thread. The destructor closes the fd only if it is still open. That is the case where the transport went away before `close` ran, and its thread, along with any queued close task, is gone. I think `HomeQueue::async` drops work once the transport is stopping or gone, so that path is real.

On a readable event I drain in a bounded batch of 32 reads, so one busy asker cannot starve the DoH work sharing the thread. A negative `recvfrom` ends the batch. That covers both a drained socket and a pending ICMP error on the UDP socket. Empty datagrams are skipped. Each forward captures the server weakly along with the sender's address. A reply checks `isCurrent()` and re-posts itself if the completion arrives elsewhere. It then checks `closed_` before the `sendto`. A failed send is simply dropped, just as the network may drop any datagram.

Alongside this, the transport must actually implement the home queue with tasks, timers and watches, and cope with being destroyed from inside its own loop. Connectivity checks should answer at once when the network is already satisfied, so that path adds no hop either.

Tests should cover a proxy built over a transport with a home queue. They should check that queries are answered, that `stop` closes the socket and releases the server, and that dropping the transport before closing does not leak the fd or crash. A transport returning null should fall back to the asio server unchanged. The transport's own tests should cover ordering of tasks and timers on its thread, and clean teardown when the last reference is released from that thread.